Calls that fetch translated strings pass bare numbers such as GetText(113) and GetText(114). Nobody can tell what message they mean without opening the language files. That makes mistakes easy and review hard. Each lookup should say which message it fetches, with the user-visible text staying exactly the same.

In ImportArchive the status bar is set twice through GetText: once before unpacking, with id 113, and once after the work folders are removed and any error is shown, with id 114. The same pattern of bare integers runs through the archive export question, the error boxes, the update checker, the language dialog, the background check, CountText and the import progress widget. Renumbering or a typo silently shows the wrong text. I'll give each id a named constant in a shared header, text_ids.h, include it in each caller, and replace the literals. I'd rather not wrap each message in its own function, because that would widen the change and hide the plain index lookup.

The values must stay identical to today's numbers, so the language files keep working untouched. A test should pin that each named constant maps to its old integer, for example the import ones to 113 and 114. It should also check that GetText returns the same strings as before.